When the command-line reader is typing a value slowly (a long per-key delay) and it gets SIGTERM, the value must not be cut off halfway. The value being typed should be finished, including its terminator. The process should then end with status 0 and report "Reading stopped." This matters so the target application never receives a half-typed number.

The console tests already cover typing into an X display through the --type option against a pseudo-terminal. No test yet pins down what happens when a stop arrives partway through a value. With a delay of 1000 ms per key and the ENTER terminator, "12" is typed slowly. If the process acts on SIGTERM before the value is complete, it can exit with only "1" typed. The value is probably typed on a worker that can be torn down mid-value. The rule I want is simple: the value in progress finishes, then the run ends.

The test waits until the recorder has seen "1", which proves typing is underway. It then sends SIGTERM and expects "12<Return>" in the full transcript. It also expects exit status 0 and "Reading stopped." in stderr. The generous timeouts allow for the real one-second pauses between keys. The shutdown path itself probably needs to wait for the typer to go idle before leaving, and that still needs a look.